The test display that records what an extraction job shows is awkward to assert against. Its event history is a list of tagged records, so checking the order of log lines, the running notice and the finish takes hand-written comparisons. It also carries a joined-log helper, a separate finished flag and a timed wait that the tests have little use for. I want the whole history to be comparable in one equality check against a readable expected sequence. The finished count should still be available, and should read 0 when the job never finished.

Today RecordingDisplay keeps a vector of Event structs, each with a Kind (Log, Running, Finished), a text used only by logs and a count used only by finishes. It exposes Events, LogTexts, a joined LogText, IsFinished, FinishedCount, and WaitFinished, which blocks on a condition_variable with a timeout. Expected sequences have to be built out of these structs, and gtest cannot print or compare them cleanly. The fixture now runs jobs to their end on the test thread and then checks Logs() and m_display->FinishedCount(), so the timed wait probably has no real caller left. I'll check that before dropping it.

I'm making every event a plain string. A log keeps its text as is, running becomes a fixed marker, and a finish becomes a string built from its count by a static helper. That way a test can write the expected vector literally and compare it with EXPECT_EQ. I'll keep LogTexts as a separate vector so tests that only care about logs stay short. I'll keep the last finished count as a member that starts at 0, so FinishedCount answers without walking the history. I'm dropping the joined text, IsFinished, the condition variable and the chrono include. I could keep the Kind enum and add printers for it instead, but that keeps the boilerplate the tests are fighting.

The onFinished hook will now run before the finish is recorded, still outside the lock. A test looking at the display or the job from inside the finish then sees the state just before it, and the header comment has to say so. The markers must not collide with real log text. Tests should pin down the order of events, the count of the last finish, and 0 when there was no finish.